The constructor of the CompactionTest fixture has its member initializer, a lambda that builds the form layout, indented in a way that differs from the project's usual formatting style. Reformat it so the fixture matches the rest of the code and formatter runs produce no spurious changes.

Right now the CompactionTest constructor puts the colon and the start of the lambda that initializes `form` on the same line as the constructor name. The lambda body is indented only slightly past that, so the closing `}()) {}` sits oddly. What it builds is fine: a FormSpec 300 wide and 400 high with one ListBox named "LIST1" at 0,0 sized 282 by 374. Only the layout of the text is off. It probably comes from hand-editing rather than from the formatter, which likely wants the initializer list broken onto its own line.

I'll move the `: form(` initializer onto a new line under the constructor and indent the lambda body beneath it, keeping every statement and value exactly as it is. I'm not pulling the lambda out into a named helper, because that would change structure for no benefit. Nothing else needs changing, and no test can detect the difference. The existing compaction tests should simply still pass.